Our rigctld port tells Hamlib clients a single passband per mode in dump_state, and it picks the "normal" width from generic per-mode guesses: the rig's CW passband, its data passband, 2400 Hz for SSB, and so on. Radios that have a real table of selectable filter widths are misrepresented. Clients cannot see the widths the radio actually offers, and their notion of the default width can disagree with the radio. For radios that have such a table, dump_state should list every width the radio supports for each mode. The normal passband should be the radio's own first width for that mode.

Today the dump_state builder walks kModes. For every mode bit the rig supports, it emits one line pairing the bit with normalPassband(rig, bit). That function is pure heuristics. CW and CW-R get rig.cwPassband. RTTY, RTTY-R, PKTLSB and PKTUSB get rig.dataPassband. USB and LSB get 2400, and further branches cover the remaining modes. Hamlib's filter list is meant to enumerate the selectable widths per mode group, and a client reading ours sees exactly one width per mode and nothing else. For a radio with a real width table that is wrong twice over: it hides the other choices, and the default it reports may not match any width the radio has.

The width knowledge belongs with the filter tables, not in this file, so I'm adding a filters header next to the settings header. It will provide filterWidths(rig, bit), hasWidthTable(rig) and filterGroups(rig). normalPassband consults filterWidths first and returns the front of the list when it is non-empty. Otherwise it falls through to the existing heuristics, so radios without a table behave exactly as now. In dumpState, when hasWidthTable(rig) is true, I emit one line per width per group, each line carrying the group's combined mode mask. Hamlib accepts an OR of mode bits on a filter line, so modes that share widths collapse into one group instead of repeating the same list per mode. When there is no table, the old per-mode loop stays as it is.

The filters code needs the Hamlib mode constants, and they currently live in this file's anonymous namespace. Duplicating them would invite drift, so I'm moving them into a shared hamlib_mode namespace in a header, as inline constexpr. While there I'm adding kPktFmn, which the filter groups probably need for narrow data FM. Here the constants come back in through a using-directive, so the rest of the file keeps its short names. I also rewrap the clarifier line of dumpState; its output does not change.

Edge cases. Ordering matters: the first width listed for a mode is what Hamlib treats as normal, so each group's widths must begin with the default. That keeps dump_state consistent with what normalPassband returns. A rig with a table may still support a mode that no group covers. That mode would then get no filter line at all, so the group data needs checking for complete coverage. Tests should pin four things: for a table rig, dump_state lists every group width with the right mask and the first one matches normalPassband; for a rig without a table, the filter section is unchanged; normalPassband falls back to the old values when a mode has no widths; and the clarifier, preamp and attenuator lines come out exactly as before.